Long-distance matching needs blocks as large as its window, but the frame encoder refuses any block size above the 64 MiB limit, so long windows cannot be used. Block sizes up to 2 GiB should be accepted. Frames whose blocks exceed the old limit must carry a newer frame version, so that older readers refuse them plainly. A short input written with a huge block size should not make readers reserve that much memory, and should not be given the newer version needlessly. Typed sample blocks should stay within the old limit.

Today `blocks_at_once` throws for any block size above MAX_BLOCK_SIZE. The constructor picks the header version once, from `options.typed || codec.probes_samples()`, and fixes `options.block_size` into `header_`. `queue_block` writes that header when the first block is queued, and `end_frame` then resets only the salt. A long window wants blocks of at least `1 << window_log`, which can exceed 64 MiB. Frames of versions 1 to 3 promise readers blocks no larger than MAX_BLOCK_SIZE, so larger blocks need version 4, with MAX_LARGE_BLOCK_SIZE as their bound.

I will choose the version through `frame_version_for(block_size, samples)`. It gives version 4 past the old limit, and otherwise 3 or 2 depending on samples. Because of this, the header version no longer tells whether samples were declared. The check in `set_layout`, `header_.version < SAMPLE_FRAME_VERSION`, would let an untyped version-4 frame accept a layout. So I will keep a separate `samples_` member and test that instead. Sample blocks gain nothing from huge blocks, so `block_limit_` for a layout is computed from `min(block_size_, MAX_BLOCK_SIZE)`. Untyped data keeps the full `block_size_`.

A reader presumably sizes its buffers from the header's block size. With a 2 GiB block size, a 1000-byte input would then cost a reader 2 GiB, and it would be labelled version 4 for nothing. The header is written lazily, when the first block is queued. At that point I can know whether this block is the whole frame: that is the case when `end_frame` is what queues it. So `end_frame` calls a new `store_blocks(true)`, while `flush_blocks` passes false, since more blocks may follow a flush. When the frame ends with its first block, the header states `block_.size()` as the block size and the version is recomputed from it. Any other frame states `block_size_`. The alternative of lowering the stated size in general does not work: for a multi-block frame the header has already gone out before later blocks are known. Because `header_` can now change, `end_frame` must rebuild it fully, with version, block size and salt 0, rather than reset only the salt. An empty frame still writes the default header with salt 0.

Threads are the other part. Zstandard's multithreaded jobs change the output bytes, while a second thread in a zelk chunk does not. I only accept thread-dependent bytes in one case: a frame's only block, where `only_block = last && frame_bytes_ == 0`, computed before `frame_bytes_` grows. That block gets `pool_.size()` job threads when the pool has more than one thread, and 0 otherwise. The existing `alone` rule for EncoderThreads::Two stays as it is. The headers' promise that bytes never depend on thread count must be reworded to name this exception.

Other places need updating too. `resolve_coding_options` must accept block sizes up to MAX_LARGE_BLOCK_SIZE and raise the level's block size to the window. FrameOptions' comment changes its range. NEWEST_FRAME_VERSION becomes 4, and the reader should probably use `max_block_size(version)` to bound the stated size. The error message `blocks_at_once` gives for a bad size now names the new limit.

Tests should check several cases:
- A 1000-byte input written with MAX_LARGE_BLOCK_SIZE gets a header block size of 1000 and FRAME_VERSION, and reads back.
- A multi-block frame keeps the configured size, 2000 for 3000 bytes.
- Data of MAX_BLOCK_SIZE + 2 written with blocks of MAX_BLOCK_SIZE + 1 yields LARGE_BLOCK_FRAME_VERSION and that size.
- A reader refuses MAX_BLOCK_SIZE + 1 under version 3 and MAX_LARGE_BLOCK_SIZE + 1 under version 4.
- The writer refuses MAX_LARGE_BLOCK_SIZE + 1.
- The newer-version message reads "version 5, this program reads versions 1 to 4".